On a high-density (for example 2x) screen, pictures pasted into the editor are shrunk to the screen's logical size and lose half their sharpness. The cap should be the screen's real pixel count, so pasted pictures stay crisp. Pictures must still never be enlarged.

Skrin::addImage caps a pasted picture at the primary screen's geometry size and scales it down with KeepAspectRatio when either side is too big. A smaller picture is left alone. QScreen::geometry() is in device-independent units, so on a 2x screen the limit is half the real pixels. A screenshot taken at full resolution then gets downscaled for no reason and looks soft. The fix is to multiply the geometry by devicePixelRatio(). I go through QSizeF so that fractional ratios like 1.5 scale correctly and round back to a QSize, rather than multiplying integers. The never-enlarge rule stays the same because the width/height comparison is unchanged. The comment above it needs to describe the pixel limit.

The paste test should also run under QT_SCALE_FACTOR. It should check that the view's devicePixelRatio really matches that factor, so a 2x run actually covers the denser screen and does not pass quietly at 1x. Its description should mention the screen-pixel limit. The enormous-file case probably still needs a look so its expectation holds at both ratios.